The word-list editor's Save As can only write the bank's text format. A user should be able to pick another format, such as CSV, in the save dialog and get the file written in that format. Later saves should then keep writing that format.

This test file for the word-list writers has its own file-local helpers. List builds a WordList from a title and question/answer pairs, and FileBytes reads a file or returns empty bytes when it cannot be read. The editor test file keeps its own FileBytes too, plus a Numbered(n) list builder. The Save As work needs a new editor test that compares the saved bytes against WordListFileBytes for CSV. So both test files will lean on the same builders, and copying them a third time would invite drift.

I'll move List, Numbered and FileBytes into a shared header-only test fixture with inline definitions, so that including it in several test translation units doesn't break the one-definition rule. In this file I just include that header and delete the anonymous-namespace copies. The `using W = WordListWarning` alias stays local. Nothing about what these tests check changes, so the existing cases should pass unchanged. The editor tests pick up Numbered and FileBytes from the same header.